When the board stops taking data (flow control holding the line, or a hung device), a write to the serial port can block with no time limit. While it waits, replies are not dispatched, request time-outs do not fire, other callers hang, and closing the port can hang too. A write should give up once its request's time-out has passed, and the request should then end the way one ends when its reply never comes. Separately, a board that sends a reply and then hangs up should still have that reply delivered to the request it belongs to.

Today `write` takes `lock`, the same mutex that the I/O thread holds while it reads, dispatches replies and runs time-outs. It then sleeps out `settings.writePause` in a loop and calls `port.write_some` in chunks of `writeChunkSize`. That call blocks. If the far end stops draining the line, it never returns. The writer keeps `lock` the whole time, so the I/O thread cannot hand out a reply or fire `onTimeout`, and every other caller of `sendRequest` or `write` queues behind it. The destructor is affected as well, because it has to get the I/O thread through shutdown.

I want two things. Writes should no longer share `lock`, and waiting for room on the line should have a deadline. A separate `writeLock` covers the first, since it only serialises writers. For the second, I could try an asio async write plus a timer. That would bring the I/O thread into the write path and change the simple synchronous contract that callers rely on. Instead I set the descriptor to O_NONBLOCK in `configureLine`, keep one `::write` per chunk as before, and on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT until the deadline. EINTR retries. Any other errno becomes "Write failed: " with the strerror text, converted leniently. I cap each poll call at 60 seconds so the int millisecond argument cannot overflow, and I round the remaining time up with `ceil` so a few microseconds left never becomes a zero wait that spins. I cache the raw descriptor in `start` before the first read, so writers never touch the asio object from another thread.

For `sendRequest` the deadline is now plus the request's time-out, or `defaultTimeout` when none is given. If the line stays full until then, I do not withdraw the request. Its own timer is due at that moment and ends it with the usual time-out text, which matches the contract I'm writing in the header. Immediate failures such as a closed port or a device error still withdraw the request with that error. `writeBefore` reports the difference through a `late` flag. Plain `write` uses the default time-out.

Shutdown needs care. The destructor takes `writeLock` and sets `writesClosed` before posting the shutdown. A write already in progress finishes by its deadline at the latest, and any write after that fails at once with the closed text. The I/O thread becomes an `OwnedThread` whose body ignores the stop token, because the context still ends by running out of work.

The hang-up case is a separate flaw. `endReading` currently calls `failAllLocked`, and I suspect that also throws away the bytes that arrived. Instead, I end only the requests that are pending at that moment and keep the received bytes. `addRequest` on a closed line then registers the request normally and posts a job that runs `dispatchIfCompleteLocked`. If the request is still pending after that, it ends with the close reason. That way a reply sent just before the hang-up still reaches a request that is registered afterwards. While I'm in the file, `systemErrorText` and `toHexString` can use the shared `toWStringLenient` and `hexDigits` helpers.

Tests should cover these cases. On a line that never drains, `sendRequest` returns within its time-out, the handler gets the time-out text, and the request is not withdrawn. While a write is stuck, a reply to a different pending request is still dispatched and other time-outs still fire. Destroying the port during a stuck write returns once that write's deadline passes. A write error surfaces as the request's own result. A board that answers and then closes still delivers that answer to a request registered after the close, and a request with no buffered reply ends with the close reason.